The move-generation tests each carry their own copy of the fixture that saves and restores the ordering tables (order_pst, history_table and iteration_depth). The make-move and position-command tests also each have their own position comparison, and these copies have drifted apart: one compares only a hand-picked set of fields, and another has a stray duplicated comment. I want one shared fixture and one shared comparison that every board and frontend test uses. Then tests agree on what "same position" means, and none can leak changed tables into the next.

The captures and movegen fixtures both copy order_pst and history_table with memcpy in SetUp, save iteration_depth and set it to 0, then put everything back in TearDown. The captures fixture also zeroes order_pst. I'll move the save and restore into a base fixture in the shared test-support header, next to init_generator_tables_once. That header then needs gtest, cstring and eval/tables.h. The captures fixture keeps only its memset on top of the base SetUp, and movegen keeps no setup of its own. TearDown has to restore iteration_depth to the saved value, not to 0. Tests that change history_table must leave it as they found it.

For comparing positions there are two copies. The make-move one memcmps everything before key_history, then checks key_history_count, then only the used part of key_history, bounded by min(count, KEY_HISTORY_SIZE). That bound keeps stale tail entries from causing false mismatches. Its last memcmp starts at &key_history_count. The position-command one checks a list of fields by hand and can miss new ones. I'll keep the memcmp form and make the final region run from key up to the evaluation scratch e. I still need to check the Position layout to confirm that this region holds the fields after the history and that its offsets are in order. Both old copies go, and both files include the shared header.

The position-command tests now compare more fields, so I need to check that they still pass. Padding bytes inside the compared regions could also matter if a Position is not fully zeroed when built. The existing walk and position tests cover the comparison, and a fixture test should check that a changed history_table is back to its old state after TearDown.